The small file service and SWFileHandler each name the same base folders with their own set of location codes, so callers juggle two enums for documents, caches and Application Support, and the codes may not even line up. The file service should accept SWFileHandler's locations directly, keeping its current folder behaviour, so there is one vocabulary for base folders.

Today FileHandler declares its own FileLocation enum, with documents as 1, caches as 2 and applicationFolder as 3. Its baseFolder helper already resolves each one through SWFileHandler's directory functions, so the separate enum only duplicates SWFileHandler's Location and forces callers such as the migration code to pick the right one. I will drop FileLocation and have both constructors take Location. The header then includes SWFileHandler.h, and the implementation no longer needs its own include of it. The one difference that remains is semantic: for FileHandler, Location::applicationSupport still means the "Quillmere" folder inside Application Support, created on lookup, and not the bare directory. I will move that explanation into the class comment rather than keep a separate enum only to carry it.

Any value that is not one of the three handled cases still gives no folder from the single-location constructor and an empty path from the named one. Because the numeric codes probably differ from the old ones, the tests should stop using integers 1 to 3. They should use enum names for the valid cases and cast out-of-range values, such as -1 and 3, for the rejected ones. Call sites that pass applicationFolder must switch to applicationSupport.